The message box falls short under window managers that behave differently from the one it was tuned for. It only reacts to gaining focus. It ignores losing focus, being mapped, property changes, clicks, and client messages other than a close request. This means it cannot tell when it has really been shown, focused or changed state. It should follow these signals so that it keeps and regains the keyboard reliably, including under twm.

Right now the event loop in message_box passes only FocusIn and UnmapNotify to window_, and FocusIn goes through without the event data. FocusOut, MapNotify and PropertyNotify are dropped. A ButtonPress only reaches on_button_press. on_client_message is const and answers only the close request; any other client message is thrown away. So the window object cannot see the focus detail, the time of a user click, or the moment it becomes viewable. Under a manager like twm, focus only follows a real click, so the window has no way of reacting to it.

I'll forward each of these to the window. on_focus_in and on_focus_out get the XFocusChangeEvent. on_click gets the button time and runs before the normal button handling. on_map is called only when the event's window is ours, just as on_unmap already is. on_property_change and on_client_message get the raw events. on_client_message stops being const, and the close request is still checked first, so its answer stays when_ok_only(ok). The window class needs these members, and it probably also has to select the matching input masks, which still needs a look. Tests should drive the box with and without _NET_ACTIVE_WINDOW and check that a click or an activation request gives it focus.